The live meter can be read over its web page and MQTT, but not over Modbus TCP, which is what SCADA systems, PLCs and most energy-management gear expect to poll. I want `qmhost run` to be able to serve the meter's readings, lifetime energy counters, health and identity as read-only Modbus registers on an address and port I choose, with loopback as the default. I also want a unit id I can set, and clear output saying where it listens or why it could not. A Modbus listener that fails must not stop the meter.

Today runMeter starts the pieces of the live meter in order: power quality, lifetime energy, MQTT, then the web server. Each optional service takes an address from RunOptions and stores its state in the Meter struct. The web server's address is checked on the command line by an inline acceptedBy validator around parseWebAddress. MQTT's startup shows the pattern I want to follow. If the service isn't asked for, it returns. If it is, it starts, prints one line saying where it runs, and the status view shows its summary. There is no Modbus option at all. MeasurementStatus, which the loop writes each second, carries measuring, chip-answering, fault and uptime, but not the module's limit status bits. A Modbus health register would want those bits.

I add two options. The first is --modbus with the same [ADDRESS:]PORT form as --web. Rather than copy the lambda, I hoist the validator into a local listeningAddress and use it for both options. The second is --modbus-unit, held to the range 0 to 255 and defaulting to 1. Its help text says 0 and 255 are answered too, because gateways send them. That is the server's job to honour, and I'll check it in ModbusServer. Because the address is validated up front, startModbus can call parseWebAddress without looking at its result.

startModbus builds a MeterSources: the module from the session, the lifetime totals when lifetime energy is running, and a health function that merges the status the loop set with the recorder's counts. That means the loop must now copy s_ulLimitStatusBits from the host block into the status, and MeasurementStatus grows that field. A RegisterImageCache sits between the sources and the server, so the server threads read a prepared image instead of reaching into the module per request. Both are kept in Meter, the cache declared before the server. Members are destroyed in reverse order, so the server goes first. If start fails, I print the error to stderr, reset the server and return, and the meter keeps running, just as a failed listener should. On success I store modbusLine. The idle status view prints it, and when the host is beyond loopback I warn that Modbus has no password.

Ordering matters in two places. startModbus runs before startWeb. Tests wait for the web page's line before doing anything, so when that line appears the Modbus line has already been printed. In stopMeter the Modbus server stops right after the web server and before MQTT and the recorder, so no request reaches into health sources whose owners are being torn down.

Register placement is not decided here. It lives in the published-quantity catalogue through ModbusPlace. The modbus-map subcommand prints the registers, and the --modbus help points at it so the map has one source.

For tests, the host fixture already forks qmhost. Giving it an optional Modbus argument and a scenario, for example the new drift scenario with its slowly moving voltage, lets a test poll registers against a changing value. The test should pin down several things. Reads return float voltages close to the web page's values. Lifetime counters come back as 64-bit milli-watt-hours. The configured unit is answered, and so are 0 and 255. Another unit is rejected. Writes are refused. A port already in use leaves the meter running with the "no Modbus" message.